When a port will not open, the JSON error event carries only a line of text, so scripts cannot tell what is wrong with the port. Scripts also get no event when a radio's update is retried under the new attempts option. Both should be reported as structured JSON.

Right now Reporter::failure takes only a message. In JSON mode it emits an event with "event": "error", the port and the text, and nothing else. The flasher already knows more when a port is unavailable. The outcome can carry a portProblem, and portProblemJson turns it into an object. That object has no path into the error event. I will give failure an optional QJsonObject that defaults to empty. The error event gets a "portProblem" key only when that object is non-empty. This keeps the device-error call and the other callers of failure unchanged, and events without a diagnosis keep their old shape.

Retries need an event of their own. I will put the JSON shape in a free function, attemptEvent(port, attempt, attempts), next to emitJson. The flasher can then emit it from the session's attemptStarted signal without needing a reporter.

Tests should check three things. The error event has no portProblem key when the object is empty. The key appears when a diagnosis exists. The attempt event has exactly the event, port, attempt and attempts keys.